Two things go wrong around the end of a level. When the figure falls far out of the level and dies, the reload can come back without the figure's character and push box, because they get built where it died, outside the physics world. And if the end trigger and a kill volume (or running out of life) happen in the same step, the later one replaces the picture already shown. The first picture should stand. Also, a new level should start with the follow camera at the player's chosen distance, not pulled in from the last level.

In LoadLevel I throw away the old physics world, make a new one, move the loaded level in, and call CreateCollisionObjects. Only after that do I reset the player: identity transform, translation to the start, full scale, life 1, umbrellaTime 0. The player's character and push box are made from the player's current transform, so they are made where the figure died. If it fell to something like y = -3000, that point probably lies outside the physics world's bounds, and the world refuses the kinematic body. The reloaded level then has no push box.

The fix is to do the reset before the new physics world and the collision objects are built. At that point `level` still holds the old level, so the start position has to come from `loaded->startPosition`. The comment should say why the order matters, or a later tidy-up could move the reset back. Where the reset used to be, after CreateCollisionObjects, I release the follow camera's obstruction, but only if `playerCamera` exists. The camera code now shortens the back-off when a wall is in the way, and that shortening must not carry over to a fresh level. The freeCamera placement and the light direction stay where they are.

For the pictures, OnLevelEnd and OnKillZone each set `pendingAction` and show a picture without checking for one already queued. When both fire in one step, the second overwrites the first. I return early from both when `pendingAction` is already set. The death check in Update gets the same guard, so "first picture stands" holds across triggers and life. This relies on `pendingAction` being cleared once its action runs. BackToMenu now clears it. ReloadLevel and LoadNextLevel probably clear it too, but that still needs a look, or every later trigger would be ignored.

Tests should cover two cases. First, end and death in the same update: the result should be LoadNextLevel to level2.dae, with no mud message. Second, a reload after setting the transform's y to -3000: there should be no "Kinematic object" error, `physData` should still exist, y should be back at the start height, and the level should keep running.